Keep-alive behaviour (a ping after 30 s of not sending, a drop after 75 s of silence) can only be tested by actually waiting or by shrinking the intervals. Tests need a way to let the client service's keep-alive timing run on a clock they control, so minutes can pass at once.

Today the service's SetKeepAliveTimes only forwards intervals to its ClientConnection, which holds two single-shot QTimers for send-idle and receive-idle. The only way to exercise the real 30 s/75 s values is wall-clock waiting, so tests shrink the times instead and never pin down the exact bounds. The connection is moving onto an injectable IKeepAliveClock. The service header needs a matching SetKeepAliveClock that passes the pointer straight to m_pConnection, plus a forward declaration of IKeepAliveClock. Forwarding keeps the service free of timer logic, as SetKeepAliveTimes already is.

The clock is not owned and stays in use until replaced. Null goes back to Qt's timers, and I will document both in the header. A running connection's timers start afresh on the new clock. A test should set 30000/75000 on a manual clock, then check for two pings, still connected at 74999 ms, a drop at 75000 ms, and that a command restarts the silence.